When the core shuts down, an identity-service tick that is in the middle of a control-plane call keeps waiting until the call finishes or its deadline passes. Shutdown is held up by a network request nobody will use. The same is true of the sleeps between attempts. A shutdown should end these waits at once: a call in progress should close its connection and come back as a failed reply, and a tick ended that way should neither install a certificate nor count a failure.

Today `ControlPlaneClient::call` blocks its caller until the reply arrives. It runs the work on the shared "norvale-io" runtime, where `timed_call` races the request against the call deadline. Nothing outside the call can end it early, so the identity service, which holds its lock across up to three calls plus the sleeps between them, can only be unblocked by the deadline.

I'll give `call` an optional shared `StopSignal` that defaults to null, so existing callers are unaffected. Once the stop is raised, the call returns `Failed` with a new `cancelled_detail` string ("<label> call cancelled"). That follows the pattern of `deadline_detail`, so callers can tell a stop apart from a timeout. If the signal is already raised at entry, `call` returns before starting any work. Otherwise I race the timed call against a wait that the stop wakes, using a never-expiring timer on the call's strand. Setting the flag and cancelling the timer both happen on that strand, so a stop that arrives before the wait starts is not lost. Letting the race cancel the losing branch closes the connection the call opened. I prefer that to polling a flag between steps, which would not interrupt a blocked read. The header comment and the `call` doc both need to describe this behaviour.

Around the client, `EnrollRequest` carries the stop through to the transport, and `IdentityService` gains `stop()` and a `Stopped` tick outcome. Tests should cover several cases. A pre-raised stop returns `cancelled_detail` without opening a connection. A stop during a slow call returns promptly and closes the connection. A stop raised before the wait begins is still honoured. Calls with no stop behave exactly as they do now.